Today only the creation of a temporary file holds back the handler's signals. Removing a temporary file, renaming it into place and freeing its table entry are separate, unguarded steps. A signal arriving between the file-system change and the table change can make the handler remove a name that now belongs to someone else. Each file-system change and its table change should act as one step for the handler.

In ifnAnlegenUndEintragen I block the signals from sfnAufgehalten with sigprocmask around the create and the table entry, then restore the old mask by hand before setting errno. The other places that pair a file-system change with a table change do no blocking. vfnEintragAufgeben unlinks the temporary and frees the place as two bare calls. The rename into place leaves the temporary name in the table after it succeeds. A signal in either window makes the handler act on a name that may since hold something else. Copying the raw sigprocmask pair into each caller would repeat the save-and-restore and would be easy to get wrong on early returns, like the one in the new bfnUmbenennen. So I turn the block into a scoped holder, CSignaleAufgehalten, declared in the header with copying deleted. Its destructor saves and restores errno around the mask restore, so callers that read errno afterwards still see the real failure. ifnAnlegenUndEintragen keeps setting errno itself before it returns.

Elsewhere, vfnEintragAufgeben wraps the unlink and the freeing in the holder and clears stTemporaer. The rename is split into bfnUmbenennenOrt plus a guarded bfnUmbenennen. That function drops the table entry only when the rename succeeds, so it now takes a non-const entry. A test should check two things. First, a failed open still reports its own errno and not one left over from the mask restore. Second, the signal mask after each guarded step matches the mask before it.